When the hasher reports whether a file was read from the drive, it often claims "yes" when it cannot be sure. ext4 volumes mounted with data=journal, files with journalled data, encrypted or verity files, FAT and exFAT all quietly turn direct reads into buffered reads that the page cache may answer. So can the file system holding a direct-I/O loop device's image. When the answer is "no", the user gets no reason at all. The claim should hold only where a direct read truly reaches the medium. Whenever a read doesn't count, the user should be told why: memory-backed, FUSE, overlay, disk image, unknown volume, data kept inline, cache held, or someone else's file.

Today `mediumLiesPastCache` answers a bare bool. It rejects tmpfs, ramfs, FUSE and overlay by statfs magic, then walks the device chain in `MediumWalk`. Each step of that walk returns false on any doubt: a memory-backed, FUSE or overlay mount type via `typeLiesPastCache`, a loop device without direct I/O, a missing slave, or too deep a chain. `layoutOf` treats only btrfs as never certainly direct. Everything else starts from `Layout::blocks` and only the extent map can lower it. So ext4 counts as direct no matter how it journals, and so do FAT and exFAT. A direct-I/O loop only checks its image's volume, not whether that volume reads the image file directly. Also, when `stx_dev_major` is nonzero, the walk goes straight to the device and never looks at the mount's type.

The root cause is that "this volume has a block device under it" is being used as if it meant "a direct read here reaches that device". Those are separate questions. I'll answer the first with a reason, and the second with a `Layout` floor for the volume. Every `bool` in the walk becomes an optional reason (`MediumDoubt`). An empty optional means "no doubt", so each early `return false` becomes a return of the specific reason, and the walk stops at the first one. For loops I'll report `diskImage` whatever went wrong underneath, because the user meets the problem as that image, not as some device deeper down. `mediumLiesPastCache` stays as a thin wrapper, so callers that only want yes/no keep working.

For ext4, mountinfo is not enough: it omits options the superblock sets by default, so data=journal could hide there. /proc/fs/ext4/<name>/options lists what is actually in force. I reach it through the kernel name of the device. If that name or the file cannot be read, I assume the worst. A volume without a journal names no data mode, and that is fine. XFS is always direct. Everything else gets `confirmFirst`: btrfs, FAT and exFAT with their buffered fallbacks, and any type not known to bypass the cache. Per-file attributes are checked too. statx flags encrypted and verity files on any file system. On ext4 only, FS_IOC_GETFLAGS gives the journal-data, encrypt and verity flags, plus inline data, which means `inMetadata`. These go through `Sys`, so tests can fake them.

The loop image check needs the backing file itself. I open the path the loop reports with O_NOFOLLOW and O_NONBLOCK, and require a regular file whose device and inode match the loop's. A stale or replaced path is never trusted, and a relative or unopenable path counts as doubt. The image's own type and attributes must both come out as `blocks`, using the same functions as above. That is why `MediumWalk` now holds a `Sys&`. A subtle case is the main entry point: I now look up the mount first by ID, then by device. Only if no mount is found do I fall back to the raw device, and never for btrfs, whose subvolume numbers the mount table doesn't list.

`layoutOf` takes the volume floor as a parameter. It raises btrfs to at least `confirmFirst`, folds in the file attributes, and returns early on `inMetadata`, since the extent map has nothing to add then. A failed fstatfs now returns `confirmFirst` rather than assuming blocks. `MediumAnswers` caches the whole answer per device instead of a bool. The content reader then has to keep the volume floor and pass it to every `layoutOf` call. It also has to keep the first reason found, and say `othersFile` when a drop cannot be confirmed because the kernel hides another user's cached pages.

Tests should check that each rejected volume type gives its specific reason, including fstatfs or fstat failures giving `unknownVolume`. `layoutOf` needs tests with faked flags covering inline data, journalled data and a failed flags query. Where root allows, real loop devices over images should show the image file system deciding: XFS counts, while btrfs or data=journal ext4 give a disk-image doubt.